The plug-in's create path reaches straight into the runtime's internals. It reads the host's text renderer to list fonts, sets the host's log sink itself, and probes the game directory layout through the archive code. It also still uses the old "host" naming and the private kCmd* ids. On top of that, the start-muted setting is held by the instance rather than the core.

This layer should talk to the runtime only through its public surface, use the app naming and the public QP_CMD_* command ids, and keep a single mute flag for the engine. Behaviour must not change.

Today `loaded_fonts` takes the main lock and walks `core.runtime->host->text_renderer` directly. It returns nothing if there is no renderer. Otherwise it collects `font_paths()` and, only when that list is empty, falls back to `primary_path()`.

`create_engine` behaves in a similar way. It starts `game_root` as the raw path and swaps in `resolve_game_layout(*game_root)` when that yields a value, which is why `arc/probing.h` is included here. After building the runtime it writes `runtime->host->log_sink` by hand.

All three make this plug-in layer depend on how the runtime stores its host state. I want the runtime to own those details. A font-list call, a static helper that turns a given root into the game root, and a log-sink setter keep the null checks and the layout probing behind `Runtime`. The archive probing include can then go from this file.

The other option the code suggests is leaving the lambdas and the resolve-then-override logic in place and only renaming things. That would keep the coupling I am trying to remove, so I move the logic instead.

The moved logic has to keep the exact edge cases:
- The font list must return empty with no renderer.
- It must use the primary path only when the list is empty.
- The game-root helper must fall back to the unmodified path when the layout cannot be resolved.
- The sink setter must accept a null pointer, because `sink` stays empty when no callbacks were copied.

The naming pass follows the rest of the layer. `HostLogSink` becomes `AppLogSink` with its header renamed to match. `apply_create_settings` dispatches the auto-wait setting with `QP_CMD_AUTO_WAIT`, the public id the command switch now matches on, instead of `kCmdAutoWait`. The dispatch itself, and the order in which volume commands, auto wait, text scale and then the record's scale are applied, stay as they are.

Start-muted moves into the core. `EngineCore` gains a `start_muted` constructor argument, fed from `config->start_muted != 0`. `PluginInstance` no longer takes it and keeps only the core, the callbacks and `auto_speed`. The core's `mute` atomic then becomes the one user mute flag that `QP_CMD_MUTE` changes and the audio thread reads. That removes a second copy that could drift.

The `EngineCore` and `PluginInstance` constructors and their definitions need updating to match. Every other construction site probably needs the same, and I still need to check those.

Tests should pin down a few things:
- Creating with `start_muted` set leaves `core().mute` true from the first tick.
- Sending the mute alias through `plugin_command` flips that same flag.
- The loaded-fonts query returns the primary path when only that is set.
- A game root whose layout cannot be resolved is kept unchanged.
- Auto-wait values from the settings are clamped as before, with 5 becoming 10 and 5000 becoming 1000.